Some test sources don't follow the project's formatting style. Examples are a stray blank line before a closing brace and adjacent string literals crammed onto one line. Bring these test files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file has two spots that differ from what the formatter produces. The first is an empty line just before the closing brace of the InPlaceConversion round-trip test. The second is in CharactersOutsideGbkBecomeQuestionMarks, where the buffer initializer joins "a\xF0\x9F\x98\x80" and "b" on one line. The literals are split on purpose, so that the 'b' does not run into the preceding hex escape. The formatter wants adjacent literals broken onto separate lines, so I put each piece on its own continuation line and keep the trailing comment on the last piece. The concatenated string stays byte-for-byte the same, and so does the expected "a?b".

Hand-tuning the layout to look nicer would not help, because the next formatter run would undo it. I apply the formatter's output as is. The other test files need the same treatment: the codepage tests have the same split literals, and the OpenWire byte-builder chains that already span several lines now go one call per line. These are whitespace-only edits, so no test should change behaviour. The only thing to check is that the existing tests still compile and pass.